Closing a project's MDI frame always closes it, even when the project has unsaved changes that the user wants to keep but could not save, for example because the save failed. The frame should stay open in that case so those changes are not lost. Other frames should keep closing as they do today.

The frame class, a QMdiSubWindow subclass holding a view, a drag-source view and a ProjectFigures pointer, does not override closeEvent today, so any close request goes straight through. Whatever asks to save unsaved changes probably lives outside the frame, in code that knows about documents and saving. The frame itself should not learn about saving. So I let the owner install a callback, a std::function<bool()>, that the frame consults in closeEvent. If it returns false I ignore the event and the frame stays open; otherwise I accept it.

With no callback installed the frame keeps closing unconditionally, which keeps every other frame unaffected. The caller still needs updating to install the guard when it creates a project frame, and that save path needs a look. A test should pin down three things: the frame closes with no guard, ignores the close when the guard returns false, and closes when it returns true.